The desktop studio's page can talk to the native side only through the existing zantaroMobile message channel. There is no way for the page to ask the host for file dialogs, the song library, or saved takes. We need a second page-to-host channel called "zantaroHost" that carries JSON commands to a native handler. It reaches the singer's files, so only the studio's own page may use it. Messages from a page of another origin, or from a studio page that has loaded a frame of another origin, must be dropped.

Today the view registers a single script message handler, kHandlerName, with its signal tracked in message_signal_. The destructor unregisters it if it was connected and clears handler_ and undecodable_. The view already knows the studio origin through studio_url_ and sets other_origin_frame_loaded_. page_capture_decision uses these to grant the microphone only to the studio page with no foreign frame. The host channel needs the same gate, so I will call page_capture_decision rather than write a second origin check that could drift from the capture rule. On each message I take the origin of the view's current URI and of studio_url_, and anything other than Grant is silently dropped.

The new channel gets its own handler and signal fields, host_handler_ and host_signal_. Registering it again only replaces the handler. It connects the signal and registers kHostHandlerName only once. The destructor unregisters it when host_signal_ is nonzero and clears host_handler_. Decoding is simpler than on the mobile channel: I turn the JS value into JSON with jsc_value_to_json, free the text, and drop null results or unparsable input, because there is no undecodable callback here. I copy the handler before calling it, so a handler that re-registers during the call does not destroy the function that is running. The program probably also has to wire this to services and file dialogs, which still needs a look.

A test should load four cases and post a message in each. The studio page and the studio page framing a same-origin child must both deliver the requestId. A page of another origin and the studio page framing a foreign child must deliver nothing within a short wait.